The skinned push button offers no way to find out which bitmaps it is currently wearing. Because of that, a test cannot confirm that every main-panel button shows the right Chinese or English skin, or that toggling the language twice brings the original skin back. A read-only way to get the face set is needed.

CBitButton takes its six faces through SetBitmaps and keeps them in m_nNormal, m_nHover, m_nPressed and the three checked counterparts. Nothing reads them back out. GetCheck exposes the checked flag, but there is no matching read for the bitmaps. The new offscreen main-window test walks every row of the panel-skin table and compares each button's faces against that row's Chinese or English set, so it needs a getter.

I'll add a const GetBitmaps that returns all six as a std::array<UINT, 6>, in the same order SetBitmaps takes them: normal, hover, pressed, then the checked three. That fixed order lets the test compare against a table row with a single equality check. It also lets it collect snapshots before and after two toggles. Returning a value rather than six separate getters keeps it simple, and it means including <array>. The test should pin down that the order matches and that unset faces come back exactly as stored.